When a live session ends, the window sets its path line and reports the ending through the reporter. This happens when a followed capture can no longer be read, when a link stops, or when the window closes while a session runs. None of that work is guarded today. If composing or showing the report throws, the exception escapes the handler. It then runs through the event loop or the close event, where the window can no longer deal with it. These endings should be handled the same way the window's other handlers already guard their work. Then a fault while telling the user about an ending is itself reported, and the window stays usable or closes cleanly.

At present, liveEnded returns early when the status is zero. Otherwise it takes one of two paths. If the session never began, it says so as a failed open does. If the session began, it adds "; the capture is no longer followed" or "; reception has stopped", depending on live_->settings().follow. On either path it may update liveLine_ and Edit1 and then call reporter_.report. closeEvent stops live_, resets it, and, if the session was running and began with a non-zero status, reports the ending directly. All of this runs unguarded. toldLine, toldText, QString conversion and the reporter itself can throw, and nothing in these functions catches it.

The window already has runHandler(reporter_, ...), which I take to be the usual guard. I will wrap the body of liveEnded after the zero-status check in it, not just the report call. The path-line update needs the same protection. An early return inside the lambda keeps the two paths separate. In closeEvent I wrap only the report itself. The stop and reset must still happen, and QMainWindow::closeEvent must still run, so the window closes even if the report fails. The lambdas capture ending by reference, which is fine because runHandler probably runs them synchronously. That still needs a look. The zero-status early return stays outside the guard.

In the tests, the ending for a followed capture that has become unreadable should still be reported exactly once. It should start with the path and ": " and end with the follow suffix, and the path line should mirror it. Closing afterwards must not add a second message. The link tests should check that the path line starts with the link's name and changes as the connection changes, not compare fixed texts.